The side-logo host tests restate the band and caption painters' pixel arithmetic: exact band colours at set rows, two-pixel bands on a 600-pixel strip, a flat strip when both colours match, and the caption's bounding box. Any change in how the painters round or place text breaks these tests as well as the painters' own. Each fixture also repeats the same host and listener setup. The host tests should check only that the logo shows what its painters draw at its size, colours and font, and leave the pixel detail to the painters' tests.

Today SideLogoInHost builds its own class registry, resets the screen settings and system colours, enlarges the form to fit a 600-pixel strip, and installs a listener that pushes property names into `changed_`. The tab-head and 3D-line host tests set up the same way. The shared support header gives me a registry for one control, a fresh host wired to a record, and a record of changes and events. I'll use those, so this fixture shrinks to a single `FreshHost` call and a `record_.Clear()` when a logo is created. I keep `changed_` as a const reference into `record_.changed` so the existing assertions still read the same. I declare `record_` before `host_` because the host reports into it and must be destroyed first.

The real problem is the pixel tests. The default-instance test checks that rows 254 and 253 are RGB(0,0,255), row 252 is RGB(1,1,255) and row 0 is RGB(190,190,192). It then bounds the white caption with an `Extent` that tracks top, bottom and right. The 600-pixel test checks for paired rows, and another test checks for a flat strip when StartColor equals EndColor. All of this describes how PaintBands and PaintCaption behave, not how the logo feeds them. The host test only needs to show that the logo passes them the right size, colours and font.

So for the new-instance test I'll draw the expectation myself. I paint a 60×255 canvas with PaintBands from ChannelTriple{0,0,255} to {192,192,192}, which are the default colours 0xFF0000 and 0xC0C0C0 in channel order. Then I set white text on a transparent background and call PaintCaption at height 255 with the default caption in Times New Roman 11.25 bold. I compare every pixel of the composed logo against that canvas. One edge case matters. If both the logo and the painter drew no caption, the comparison would still pass. To catch that I also require more than 30 white pixels in the left 22 columns.

Once the 600-pixel test goes, nothing here needs the tall form. The equal-colours test also goes, since a flat gradient is the band painter's concern. `Extent` turns into `CountColour`, a plain count, because no remaining test reads position. That also lets `<algorithm>` go. The FontColor test keeps its check that the caption turns red and no white remains, but drops the position bound. It also drops the `put_value_by_ref` lookup on the member descriptor. The by-reference Invoke and the single "FontColor" notification already exercise that path, though I should confirm the descriptor is still covered somewhere.

The 3D style has no painter of its own to compare against, because its boxes are laid out in twips inside the logo. I'll keep that test, but trim it to one pixel on each side of the centre, the next box, the full-height check at row 299, and the 23rd box at the right edge. I drop the left-side probes at pixels 140 and 25, because they add nothing the right side doesn't already show. The caption-over-shading check becomes a count.

The remaining tests should pin down what the host does: the minimum size, notifications on writes, translating a system colour once at the write, persistence, the overlong face name that stops the render before the caption while the background is still drawn, and leaving no GDI objects behind. Comparing against the painters keeps this file stable when the painters change, while still failing if the logo passes the wrong size, colour or font.